Two command-line parsers each keep their own copy of the code that reads a figure argument (a code 0..7 or a driver name) and lists the figure names. The copies can drift apart. Both should share one definition so they parse and report figures the same way.

This file and the numbers-request parser each define, in an anonymous namespace, `figureNames()`, which joins every entry of `kFiguras` with ", ", and `parseFigure()`. That function takes the text as a code through `figureByCode` when `toInt` succeeds and as a name through `figureByName` otherwise. The other parser also has a small `name(const Figure&)` helper that converts the `std::string_view` name to a `QString`. They are copied, not shared, so a fix to one copy, such as accepting a new spelling, would not reach the other. I'll move them into one shared header, `figure_argument.h`, and include it from both files. I'm choosing that over keeping one copy and calling it from the other file, since neither parser should depend on the other's internals.

The helper becomes `figureName`, and the `allowedLevels` message switches to it. I need to check that each caller's handling of a null `parseFigure` result stays the same. Something in the shared unit still has to declare the Qt string types it uses. A test should pin down what is parsed and what is not. A numeric code resolves by code. Text that is not a number resolves by name. Anything that `figureByCode` or `figureByName` does not recognise gives null. The name list keeps table order with the ", " separator.